The table of picture formats that the loader is checked against has no JPEG entry, so nothing confirms that a JPEG file is recognised and that its reported information (type, size, position, bit depth, alpha) is correct. Add a JPEG case so that regressions in JPEG reading are caught alongside the other formats.

Each row in Rows() pairs a file name and its bytes with the values the loader should report: a KV_PIC_* type, width, height, x and y offset, bit depth, a further count, an alpha flag, and a trailing number. BMP, PCX, PNG and PSD are covered, but JPEG is not. Writing a JPEG by hand the way WritePcx or WritePsd build their files would mean encoding entropy-coded data inside the test, which is too much. The project already has its own JPEG saver, so I produce the bytes through kvtest::SavedBytes with KvMediaSaveJPGFile. That saves a known image and gives back the file contents, and it also exercises the saver and loader together.

I use a 5 by 3 image with an odd width so row lengths are not neat, filled with 15 copies of 0x80FF8040 and saved over the full CRect(0, 0, 5, 3). The colour has a non-opaque top byte, but JPEG cannot store alpha, so the row expects 24 bits, 3 channels and alpha false at position (0, 0). That pins down that transparency is dropped and not reported. Because JPEG is lossy, the row checks only the reported header values, never exact pixel colours.